Building an SNMP request costs more than it should. Each time a variable is added, its object name turns into dotted OID text, and that text is parsed again into numbers, even though the MIB never changes while the program runs. Callers that pass names as literals also pay for a temporary string. Requests should be cheaper to build, with the same variables on the wire and the same failure handling.

Today `NameOid` caches the MIB lookup per name, but it caches dotted text: `NameToOid(name) + ".0"`, stored in a `std::map<std::string, std::string>`. `AddGetVariable` and `MakeSetVariable` then hand that text to `SetOid`, which runs `ParseOid` on every call. `AddGetVariable` takes `const std::string&`, so each literal name becomes a string before the map lookup. I will cache the parsed numbers instead and have `NameOid` return a `const std::vector<uint32_t>&`. A reference into a `std::map` stays valid when later names are inserted, so returning it is sound. The map gets `std::less<>` so a `std::string_view` name can be found without a copy; a string key is built only on a miss. I will add `<string_view>` to the header. The `AddSetVariable*` helpers keep their string parameters for now.

One edge case is that parsing now happens inside `NameOid`. If the MIB's answer does not parse, it throws "Unknown object name" and caches nothing. It no longer raises the variable's "is not an object identifier" error. `AddGetVariable` still reports that as a component failure, and `MakeSetVariable` still lets it propagate. Tests should check three things. A repeated name gives the same OID as before, that is, the name's OID plus ".0", read back through `GetOid`. An unknown name fails and is retried on the next call. Get requests still go out when one name fails.